The sysmender-cli tool has no way to report which version is installed. Users filing issues or scripting around it cannot tell which build they have. It should accept a `--version` option that prints the program name and version, exits successfully, and is documented in the help text.

Right now main makes a first pass over argv before anything else. On `--help` or `-h` it writes kUsage to stdout and returns 0, so help wins wherever it appears among the arguments. Anything else falls through to the normal command handling. Nothing reports a version. I'll put the `--version` check in that same pre-scan loop. That way it behaves like help: it works in any position and does not depend on the command parser. It prints "sysmender-cli" followed by SYSMENDER_VERSION on stdout and returns 0.

SYSMENDER_VERSION is probably a compile definition. I need to confirm the build system passes it for this target, or compilation fails. Inside the loop, whichever of help or version comes first is the one that runs. I'll also add a line for the option to kUsage, just before the exit-status paragraph. A test should run the binary with `--version` and check the output starts with "sysmender-cli ", ends in a newline, and exits 0. It should also check that `--version` after a command word still short-circuits.